The app shows a date-and-time in several places: the alarm list's date and time columns, the alarm and next-repeat labels, the editor's reminder label, the date/time inserted into a note, and the date/time line of a new date-time note. Each place formats it on its own, with its own copy of the same locale calls. These copies can drift apart, and the same rule is written out four or five times. I want one shared way to show a moment to the user: the locale's short date, a blank, and its long time. Every one of these places should use it so they all stay consistent.

Right now the alarm list file keeps three private helpers in its anonymous namespace. DateText formats the date with QLocale's ShortFormat, TimeText formats the time with LongFormat, and MomentText joins the two with a blank. Fill uses DateText and TimeText for the date and time columns, and MoveReminder uses them when it sets those cells. MomentText fills FLblAlarmTime and FLblNextRepeat in NoteSelected and in imgClearAlarmClick. The same rule appears elsewhere too. The main form has DateTimeLine, the note form's itmInsertDTClick builds the string inline, and QuickReminder has its own TimeText, which the editor's ShowReminderInfo uses.

These are all the same rule, copied. The copies differ only in small details, such as u' ' versus QLatin1Char(' ') and one QLocale instance versus two. If someone changes the format in one place, the labels and the inserted text stop agreeing. The root problem is that there is no single owner of "how a moment is displayed".

The natural home is the DateTimeText namespace. It already owns FromDateTime, ToDateTime and Now, which handle the storage text. I'll add ForDisplay, DisplayDate and DisplayTime next to them, and document in the header that these give the user-facing form. I could keep QuickReminder::TimeText and make it the shared one, but that ties a general formatting rule to the reminder module. The note form and main form have nothing to do with reminders. The alarm list also needs the date and the time as separate pieces for its two columns, so I expose DisplayDate and DisplayTime as well as ForDisplay. ForDisplay is built from those two, so the joined label always matches the two cells.

The output should stay exactly as it is now. It is still QLocale() with ShortFormat for the date, LongFormat for the time, and a single blank between them, so no user-visible string changes. The main form and note form now pass Clock::Now() to ForDisplay, which is the same moment they read before. The optional handling in the alarm list doesn't change: an empty next occurrence still gives an empty QString for FLblNextRepeat, because only the formatting call changes. Each call builds a fresh default QLocale, just as the old helpers did, so the locale in effect is the same.

Other code also has to change. The alarm list drops its three helpers and its QLocale include. The main form and note form drop their inline code and QLocale includes and pull in untDateTime.h. QuickReminder loses TimeText from both its header and its source, along with the QLocale include. The editor switches its call, and I should check that it already includes untDateTime.h. The alarm list uses DateTimeText::FromDateTime, so its include is probably already there. I also need to search for any remaining callers of QuickReminder::TimeText, or they will fail to build.

For tests, the editor test that compares Note_lblAlarm against QuickReminder::TimeText(due) now compares against DateTimeText::ForDisplay(due). A direct test of the new functions would be worth adding. It should check that ForDisplay equals DisplayDate, then one blank, then DisplayTime, and that those equal the QLocale short-date and long-time strings for a fixed moment. That pins the format so a later change can't silently make the labels, the list columns and the inserted note text disagree.